There are two text-golden helpers: the engine test support header has its own, and another test support file has a second. Sim, report and chart tests reach into the engine header just to compare goldens. I want one golden helper for every test, with one failure message and one update path, and the engine header limited to engine concerns.

The engine test support header defines expectGolden(text, relative). It reads the golden under TASC_SOURCE_DIR/tests and returns early if the golden matches. Otherwise it rewrites the file when TASC_UPDATE_GOLDEN is set, or adds a failure that names the file and prints the new text. A second expectGolden(relative, made) lives in another support file and is resolved against TASC_TEST_DIR. That one always rewrites when the variable is set, and on a mismatch it reports an EXPECT_EQ with a "<no golden …>" placeholder. The header's version pulls gtest and files/files.h into a header that otherwise only provides the built plug-in, the examples, inline scenarios and field numbers.

I'll keep the other file's argument order, path first, and move the better behaviour into it. It will skip rewriting when the file already matches and will report mismatches with the same ADD_FAILURE message. Then I delete this header's copy along with its gtest and files includes, and fix the header comment. The accuracy, report-page and error-chart golden tests switch to including support/cases.h and calling tasc::test::expectGolden with the arguments swapped. Anything else that used engine::test::expectGolden, or relied on this header for gtest or files, still needs a look. The goldens should match unchanged if TASC_TEST_DIR resolves to the same tests directory, which I'll confirm.